The latency measurement repeats the same timing procedure twice: once for clicks and once for key presses. Each copy records the press time, waits for the region to repaint, stores the result or counts a miss, and then settles. The two copies can drift apart. The timing logic should exist once, so both kinds of input are measured identically and a fix to one is a fix to both.

In `measure`, the click loop and the key loop each do the same work. They take `Clock::now()` as `pressed` and send the input. They call `screen.untilPainted(pressed, rects)`. They push the milliseconds into `timings.clicks` or `timings.keys`, or increment `timings.missed` if nothing is returned. Then they call `screen.settle()`. Only three things differ: the input action, the rectangles watched (`answer` versus `echo`), and the destination vector. Any change to how one is measured would have to be made to both copies by hand, and forgetting one would make clicks and keys quietly non-comparable.

I'll pull that sequence into a local lambda that takes the input as a callable, the rectangles, and the vector to fill. A generic `const auto &` parameter lets each call site pass its own inline lambda without a `std::function` wrapper. The lambda captures by reference so it can use `screen` and `timings`. A separate function would need all of that passed in, so I prefer the lambda. The setup steps stay outside the timed part: clicking `weight` and settling before each calculate, and sending the BackSpace and settling after each key. Behaviour should not change, so clicks, keys and misses should be counted exactly as before.